When a mailbox is split into individual messages for rendering, errors for those messages are reported under the temporary split copy's path. That copy is gone by the time anyone reads the report. Errors should name the original mailbox and which message failed.

Right now `listError` passes the path straight into `m_errors`. For a message split out of a mailbox, that path points inside `m_splitFolder`, a scratch location that is cleaned up afterwards. The report then names files nobody can open or act on.

I want to rewrite the path only at this one reporting point. Callers keep working with real on-disk paths, and only what the user sees changes. A path counts as split only when `m_splitFolder` is non-empty and the path starts with that folder plus a slash. Every other path passes through unchanged.

After stripping the folder prefix, everything before the last slash is probably the mailbox's own path mirrored under the split folder. I need to confirm how the splitter lays out its files. The file name, with ".eml" removed and a leading "m_" stripped, becomes the message identifier in "mailbox (message N)". Names without the "m_" prefix are kept as they are.

A test should check three things: a failing split message is reported as its mailbox plus message number, a normal file's path is unchanged, and nothing changes when no split folder is set.